The PLY probe believes whatever element counts the header states. A file of a few hundred bytes can declare 2^40 vertices and still probe successfully, and a caller that sizes its output views from the probed counts then tries to allocate for data that cannot exist. The probe should refuse any count that the bytes after end_header cannot hold, in both binary little-endian and ASCII. It should do this with a clear invalid-argument message, before anything is allocated. Genuine files whose body just fits must still probe successfully.

Today parse_header finds end_header, records header_size, and returns whatever element_checks reports. The only checks on counts are structural. Nothing compares them with how much data actually follows the header. Truncated bodies are caught later by the read, but only after the caller has already trusted vertex_count and face_count to size its buffers. So the bound has to be applied in the probe itself, against end minus the position just past end_header.

I want a lower bound, not an exact size, because exact sizes depend on list lengths and ASCII formatting. For binary, one record's minimum is the size of each scalar property plus the size of each list's count type, since a list may be empty. For ASCII, every value and every list count is at least one character plus a separator, so 2 bytes each. The final token may have no trailing separator, so the ASCII budget gets one extra byte of slack. I will not assume faces are triangles. A non-triangle face already gets its own refusal in the read, and assuming three indices would tighten the bound wrongly for headers that probe fine today.

I will walk the elements in order and subtract count times record from the remaining room. The comparison has to be count > room / record, because computing count * record directly can overflow with a count like 2^40 multiplied by a large record. An element with no properties has record zero and takes no bytes, so I skip it whatever its count is. The failure uses invalid() with "the PLY body ends before its last element". I will add a small VREL_TRY_RESULT helper so element_checks still runs first and its messages keep priority.

This breaks existing probe tests that pass bare headers. HeaderRules needs a body long enough for any count in its cases, so I will append 2048 one-character ASCII tokens. ReportsFormatCountsAndBodyOffset needs 7*12 + 5*13 zero bytes. The smaller count and argument-order tests need a few tokens appended. I still need to check that the body offset reported there stays the header length and not the total size.

The new tests should pin down several things. A 2^40-vertex claim with a 200-byte body must be refused in both binary and ASCII with exactly that message. The binary boundary must hold: two float vertices plus one face count byte, that is 2*12+1 bytes, passes, and one byte fewer fails. On the ASCII side, "0 0 0 3" with no trailing separator passes while "0 0 0 " fails. Together these confirm both the per-value cost and the one byte of slack.